Changing the air flow per ton should be possible from the job document alone, without the adjustment panel on screen, so it can run from other entry points and be tested. It must also keep the job consistent: each room's duct gain depends on air flow per ton, so loads and job totals must be refreshed before ducts are resized. Otherwise the job is saved with totals its rooms no longer give.

Today ApplyNewCfm is reached through an AdjustmentPanelView, so anything that wants to change CFM per ton needs that view. I want a version that takes the document, the new integer CFM per ton, a DuctDesign and a Notices sink. It writes the number as text into DUCTCFM and HCFM for every slot up to model::Job::MaxRooms, calls SaveDuctRoom, then, under an HourglassCursor, visits each named room from namedRoomCount. For a room whose loads are already worked out (loadsWorkedOut), it runs CalculateRoom first, because the duct gain moves with air flow per ton and the job totals move with it. Only then does it call SizeDucts. Rooms without worked-out loads are still sized but not recalculated, so a half-entered room produces no load notices. At the end I restore the room that was current, since the loop moves the current room. This follows the document-only RecalculateAllRooms and DeleteRoom overloads elsewhere. I also want calculatedSystemBTUH and a text form, read from the job's kept totals at the design air flow, so callers can show the system size without the panel.

A test should check that every slot carries the new DUCTCFM and HCFM, that kept totals match what the rooms now give, that rooms without worked-out loads are sized but not recalculated, and that the current room is back where it started.